Remote environments are refused far too often. An observation that a local gymnasium environment could return and train on, such as a float64 or int64 array for a float32 Box, or a plain list of numbers of the right shape, is treated as a broken result. The environment is then lost, and the error blames the simulator as though it had crashed. Any numeric array or nested list of numbers of the space's shape should be accepted and passed on as returned. Text, a wrong shape and missing fields should still be refused, and a refusal should say that the trainer rejected the value, not that the runner failed.

Today `Rule::problem` for an array space (Box, MultiBinary, MultiDiscrete) takes only a NumPy array, or a plain number when the space is scalar. The shape must match exactly. The dtype must have the same type number as the space's, or else the value goes to `numpy.can_cast`, and a refusal names both dtypes. Under NumPy's default safe casting, float64 does not cast to float32 and int64 does not cast to float32 either. Ordinary environment code builds float64 from Python floats, so its observations get refused. A list observation fails at once as "not an array of shape". Neither gymnasium nor Stable-Baselines3 holds an observation to that standard. gymnasium does not check a step's observation against its space, and SB3 casts whatever numbers it gets into its buffers. So this check is stricter than the local path it is meant to protect.

The test I want is "does it hold numbers of the right shape", not "does it cast safely". I will drop `can_cast` from `numpy_types` and drop `type_num` from `Rule`. An array passes when its shape matches and its dtype kind is bool, signed int, unsigned int or float. I will give that kind set a name and share it with `is_number` and with the vector reward check, which already used "biuf" inline. Complex, string and object dtypes are still refused, now with a ": not numbers" suffix so the message says why. I keep `dtype` on the rule only so the refusal can name it. The value is handed on untouched. Converting it here would cost a copy on every step and would hide what the environment really sent.

Nested lists and tuples need their own walk, because there is no array header to read. At each level the length must equal that dimension of the space. At the last level every item must pass `is_number`, which also covers 0-d arrays and NumPy scalars. At an inner level an item may be an array standing for the remaining dimensions, or another sequence. Anything else is refused with its index in the path. So the array test takes a starting dimension and compares against the tail of the shape. A scalar space still accepts only a number or a 0-d array; a list does not meet it. A dimension of zero means an empty list, which passes, and that seems right. The walk is recursive but its depth is bounded by the space's rank, which comes from our own spaces.

The other part of the problem is the wording. A refused result currently raises `EnvRunnerCrashedError` with `CAUSE_UNFIT`, which blames a simulator that may be running fine. I will add the refusal's error class name and a cause prefix beside the check. The step and reset wrappers will use them through `lose`, which gains an optional error-class argument defaulting to the crashed error. The new error name must exist in the error names header and in the Python error classes. It should probably subclass `EnvRunnerCrashedError` so that existing handlers still catch it; I need to confirm that. The process worker also uses `EntryCheck` and still needs a look, to make sure it raises the same class and text. `CAUSE_UNFIT` may be left unused afterwards.

The header comment has to change too. It should describe acceptance by numbers and shape rather than by dtype, and the cost note should drop the Python call, since an array check becomes only header reads.

Tests should pin down a few cases:
- float64 and int64 arrays pass for a float32 Box, and a bool array passes too.
- A list of floats of the right shape passes, and so does a tuple of tuples.
- A list whose inner items are arrays of the trailing shape passes.
- A list of the wrong length is refused, naming the count and the shape.
- A string item inside a list is refused with its index.
- A string-dtype or object-dtype array is refused as "not numbers", and a wrong-shaped array is still refused.
- A scalar Box still takes a plain float and refuses a list.
- A refusal raises the new error class with the refused-cause text.